The job and link state that a transfer uses (block count, the flash-write flag, the write method, the time-stamped file names, the serial link, the sector table, the base timeout) lives in process-wide variables. Two sessions in one process, such as two test fixtures or two windows, therefore overwrite each other's job, and a worker thread can only ever see the single shared copy. Each session should keep its own job and link state, and the worker thread that runs a job should see the state of the session that started it.

Today the transfer code reads and writes plain namespace variables such as BlockCount, FlashWriteActive, IsWriteJob, SafeMethod and MergedFileName, and in protocol it does the same with SerialLink, SectorBase and BaseTimeout. TIOThread::Execute works on these directly: RunReadJob sets BaseTimeout and clears FlashWriteActive, then passes BlockCount to ReadFlash. This means all sessions share one state. In the read-job test, SetReadJobValues and the later checks on BlockCount and FlashWriteActive only hold as long as nothing else in the process is touching those same variables.

I will turn each of these into an accessor that returns a reference into the current job or the current link. Returning a reference keeps assignments such as BaseTimeout() = StandardBaseTimeout and MergedFileName() = ... as short as they are now, and every call site changes only by adding parentheses. The other option would be to pass a context object through every protocol and transfer function. That touches far more signatures for the same result. Putting a lock around the globals would not help either, because it still leaves one shared state.

The main edge case is the worker thread. If it looked up "current" on its own thread, it would find no job or a default one. So the TIOThread constructor, which runs on the creating thread, captures CurrentJob() and protocol::CurrentLink(). The thread that Resume starts then opens a JobScope with both before it calls Execute. The tests mostly keep their meaning: this read-job test should still see BlockCount() equal to FirmwareBlocks for a full read, ChannelBlocks for a channel-only read, 0 for EEPROM only, and FlashWriteActive() false after the run. The window and job-setup tests need the same mechanical update.